Large messages over the link are slow and use a lot of memory. A block of up to the maximum link size passes through each process several times, and the message stream adds its own copies. Filling an empty stream copies the whole block, and every read makes a temporary copy, even for a single byte or a length prefix. Reading and writing a message should not copy the content more than needed. Texts of every size, including very large ones, must still cross the link intact.

Today `WriteBytes` always goes through `FContent.replace`, even when the position is at the end. In that case the replaced range is empty, so the call is really an insert, and it copies the incoming bytes into the stream's own buffer. When a received block becomes a message's content, the whole block is duplicated that way. On the read side, `ReadBytes` builds a fresh `QByteArray` with `mid` for every call. `ReadByte`, `ReadInt32` and `ReadString` all go through it, so even a 4-byte length allocates and copies, and a string is copied once into a temporary and again when it is decoded.

For writing, I handle the at-end case on its own with `append`. As the comment intends, this lets an empty stream share the incoming array instead of copying it. Writes into the middle keep the `replace` path, so overwrite behaviour does not change. For reading, I add a private `take` that does the same bounds check and throws `EReadError` as before. It advances the position and returns a pointer into `FContent`. `ReadBytes` still returns an owned copy made from that pointer. The small readers decode straight from it, and `ReadString` passes pointer and length to `fromUtf8`. The pointer stays valid only until the content changes, so it must never outlive the call that uses it. That is why `take` stays internal rather than replacing `ReadBytes`.

Edge cases to keep: a count of zero at the end of the content, a negative string length, which gives an empty string, and a too-large string length, which should still throw. Callers elsewhere also change: the handler now takes the frame by value, and `messageFromCopyData` takes the block by value so the share can happen. A test should send texts just below, at and above the first-read boundary, plus one far larger than the socket buffers, and check that each comes back whole.